When the sandbox cleans up or inspects ACL entries, it needs to tell which user ids belong to sandbox profiles. Today it can only know the current broker's own profile id range. Entries left by another broker, another account, or an older record store are therefore not seen as grants. Any id from root's profile range or from any account's subordinate range should count as a profile id.

Right now `profile_id_range()` answers only for the caller: root's fixed range, or the caller's own subordinate range. That works for handing out ids but not for judging an ACL entry found on disk. Such an entry may name an id that a different broker or account granted, and treating it as a plain user entry would leave stale grants behind or count them wrongly. So I want a yes/no check that accepts root's `ROOT_ID_BASE`/`ROOT_ID_RANGE` window and also every range listed in /etc/subuid, whoever owns it. Looking up just one account's range, as the existing function does, is too narrow. I read the file once into a static vector, since ranges change only when accounts are created and a broker runs briefly.

The parsing has to be careful. Lines missing the second colon, non-numeric fields (stoull throws), a zero count, a start above 32 bits, or a count running past 2^32 are all skipped. I store the last offset rather than an end bound, so a range ending exactly at 0xFFFFFFFF doesn't overflow. A missing file simply yields no ranges. Tests should pin both range ends, the top-of-space case, root's window, and malformed lines being ignored. The access-control code then needs to use this check when it classifies entries.